The `make`, `render` and document commands each parse `--dpi` and `--seed` with their own code and repeat the 36–600 DPI bounds. These copies can drift apart. Both options should be read and bounded the same way everywhere. `make` should reject a bad `--dpi` before it builds anything.

Today `ReadRecipe` and `DocumentCommand` each call `NumberOption` for `--seed` with the range 0 to int64 max. `MakeCommand` and `DocumentCommand` each check `--dpi` against the literals 36 and 600, and fall back to `kDefaultDpi`. `MakeCommand` reads `--dpi` only after `Build` has made the whole worksheet. When `ReadRecipe` takes a seed from the clock, it writes that seed back into `o.values`. `MakeCommand` then reads it out again with `toULongLong`. I want named minimum and maximum DPI bounds next to `kDefaultDpi`, and one helper per option that sets the default, validates, and reports failure with the error set. `Build` should hand the recipe's seed back through an optional out-parameter instead of passing it through the options map.

Because the clock seed no longer lands in `o.values`, I still need to check whatever reports the seed so a run can be repeated. It probably reads the returned seed later in `MakeCommand`. Tests should cover these cases:
- DPI 35 and 601 are rejected, and 36 and 600 are accepted.
- DPI defaults to 150 when the option is absent.
- A seed of 0 and the largest int64 are accepted, and a negative seed is rejected.
- `make` with a bad `--dpi` fails before building.
- A clock-seeded `make` still uses the same seed for `Generate` and for its report.